The friend detail pane only lists the tables from the friend's "best" presence. A friend seated from a second client, an away one, or one that sorts behind an idle resource, shows fewer tables than they are actually at. The user menu has the same gap. Join and Watch are also greyed out until a table card is clicked, and nothing tells the player why. The pane should list the tables of every resource, still capped as today. Join and Watch should be usable whenever a table is listed. Pressing either with no table chosen should say which step is missing instead of doing nothing silently.

Today setRosterItem asks the roster item for bestPresence(). It takes that one presence's tables(), sorts them and cuts them at MaxTablePaths. Each path is split into the lobby path and a table id, and the results feed m_tableFilter. A friend with several resources loses every table seated from a resource that is not the best one: an away client, or a second online client that loses the tie. The user menu in the main window repeats the same best-presence logic, so it has the same blind spot. Both places should read one list: the tables of every resource, sorted so the order stays put, and capped at MaxTablePaths because presences are the friend's own text. I'll put that on XMPPRosterItem as tables(limit) and call it from both places. The parsing loop here stays as it is; it just drops the extra nesting.

The buttons are the second problem. updateTableButtons enables Join and Watch only while currentTableId() is not -1, and it is driven by currentTableChanged. With nothing chosen, the player sees two dead buttons and no hint. I considered choosing the card automatically when only one is listed. I don't want that: the player should only act on a card they picked and can see is picked, so nothing gets chosen for them. Instead the buttons stay enabled whenever tableIdsTopDown() is non-empty. A press with nothing chosen goes through a small chosenTable(button) helper. The helper returns the current id or -1, and on -1 it shows a QToolTip just under the pressed button: "Which table? Click one of the tables first." Both click handlers then emit only for a real id, as they do now. The double-click path to joinTable is left as it is.

Because enabling now depends on what is listed, not on the selection, the buttons must follow the lobby model. I'll connect rowsInserted, rowsRemoved, modelReset and layoutChanged on m_lobbyModel to updateTableButtons. These connections have to come after the view's own connections in the constructor. The view then rebuilds its cards first, and tableIdsTopDown() reflects the new rows when the buttons check it. The connection to currentTableChanged goes away.

While I'm here, the pane should remember whom it shows by JID as well as by pid. That way removeClicked means "remove the friend shown" without a receiver having to map back. I'll keep m_jid next to m_pid: set it in setRosterItem, reset it to an empty XMPPJid in clear(), and expose it as shownJid(). The header comments on the signals and on updateTableButtons need to match the new meaning.

Edge cases. A presence with no tables, or only unparsable paths, still ends in an empty id set and the existing uninstall branch. The cap now applies across all resources together, not per presence. The tooltip uses mapToGlobal, so it lands under the button wherever the pane sits.

The test should seat the friend from two resources, an away one and an online one, plus an idle resource that sorts first. It should then check that the filter holds 7, 8, 9 and 5000, with the matching paths, and that 7, 8 and 9 are listed. Pressing Watch with nothing chosen should raise exactly that tooltip text. Once card 8 is clicked, it should look different from card 7. Watch and Join should then emit 8, and a double-click on 7 should still join 7. The test needs real mouse clicks on a shown, styled pane for the tooltip and the look to be meaningful.